The continuous engine decides in several places whether a value sits on a bound, clears a bound, or makes a row binding, and each place writes its own tolerance rule. The reduced-program solve keeps a private copy of the binding test and an off-bound constant, and the warm-start code keeps an on-bound constant and its own nearness check. The reduced solve also reads the library's basis twice after one solve. These rules should have one definition so they cannot drift apart and so every solve path classifies rows and bounds the same way. Results must not change.

Today the reduced-program solve, after an optimal solve that holds every row, calls `hasOneOptimum`, then `fillResult`, then `keepBasis`. Both `hasOneOptimum` and `keepBasis` call `get_basis` on their own. The first builds a per-variable basic flag array from the first `rows` entries. The second walks those same entries and maps each column index back through `m_kept` to a transition. The uniqueness test then compares row activities and column values against bounds using a file-local `kOffBound` of 1e-9. A private static `isBinding` applies `kLpRealSlack` against `row.limit`. Elsewhere, `readRows` spells out the same `kLpRealSlack` comparison inline, and `startNear` has its own `kOnBound` of 1e-9 with a `near` helper.

The same rule therefore exists as three or four copies that only agree by accident. The "clear of a bound" threshold appears twice under different names, written once as "not near and strictly inside" and once as "difference greater than epsilon". The binding test appears twice. If someone tunes one copy, the warm start and the uniqueness check could disagree about whether a column sits on a bound, and the full and reduced paths could mark rows binding differently. I want these comparisons in the shared lp_solve model header: one binding test taking an activity and a limit, and a pair of one-sided clear-above and clear-below tests built on a single 1e-9 constant. Both helpers and the solve code can include that header.

I'm moving the basis read into one free function that returns the basic flags indexed rows first, then columns, and returns empty when the library has no basis. `solveWithoutFixedColumns` calls it once, right after the solve and row check, and passes the result to both `hasOneOptimum` and `keepBasis`. `keepBasis` then just iterates `m_kept` and looks up `basic[rows + 1 + i]`. That matches the old mapping, because the flag array is built from exactly the entries the old loop visited. I prefer this to caching inside the reduction object. The basis belongs to one solve, and nothing between the two uses re-solves the model, though I should confirm that `fillResult` leaves the basis alone.

I need to check the equivalences carefully. The old row and column tests rejected when the difference was `<= kOffBound*(1+|bound|)`. The negation of "clear above/below" is exactly that, so the new form is the same. In `startNear`, the old `inside` required strict inequality plus not-near on both sides. "Difference exceeds epsilon times (1+|bound|)" already implies the strict inequality and excludes nearness, so the new form matches. The old `atUpper` was `guess >= upper - eps*(1+|upper|)`, which is "not clear below". If no basis is available, the old code had `hasOneOptimum` return false before `keepBasis` ran. The new code returns false at the same point, so the start is never overwritten with an empty basis. The `rows` offset and the 1-based indexing must stay consistent between the producer and both consumers.

Beyond this file, `readRows` switches to the shared binding test and `startNear` drops its local constant and helper. Probably nothing else defines these thresholds, but I'll search for other copies of `kLpRealSlack` comparisons and 1e-9 literals.

Tests should pin down that the results don't change. The reduced solve should give the same values, duals, binding flags and kept basis as before on existing models. Values exactly at, just inside and just outside the 1e-9 relative margin should be classified identically by warm start and by the uniqueness check. A row whose activity is within `kLpRealSlack` of its limit should be reported binding by both the full and the reduced paths.